Decoding bytes from a multi-byte code page quietly turns byte sequences the code page does not define into the replacement character. Nothing tells the caller that this happened, so a lint run or a conversion cannot report that the input was not valid in the chosen code page. Decoding should say whether every byte was valid. Single-byte code pages still accept every byte.

On Windows, Win32Converter::toUnicode returns nothing. For DBCS code pages it first tries convert with MB_ERR_INVALID_CHARS. If that fails, it falls back to converting character by character. So it already knows when something was invalid, and it only needs to return false after the fallback and true on the clean path. The other branch covers plain_ pages, which take no flags except that UTF-8 and GB18030 (54936) accept MB_ERR_INVALID_CHARS, and non-DBCS pages. It just converts without checking. There I try a strict pass first: for non-plain pages with MB_PRECOMPOSED|MB_ERR_INVALID_CHARS, and for UTF-8 and 54936 with MB_ERR_INVALID_CHARS alone. If the strict pass succeeds, the result is true. If it fails, the lenient pass still fills `out` so callers get the replacement text, and the result is false. Plain pages other than UTF-8 and GB18030 can't detect anything, so they report true, as the converter interface allows.

I reject one tempting alternative: scanning the output for U+FFFD. A valid input can contain that character itself, so its presence doesn't mean a byte was bad. The interface changes to bool, and every override and wrapper has to forward the value, including ICU and the Watching wrapper. Tests should pin down a lone trailing lead byte in windows-932, bad UTF-8, and a windows-1252 input with undefined bytes that still reports valid. Each case should also leave `out` non-empty.